The text-encoding helpers can map Windows-1252 bytes and write characters out as UTF-8, but nothing reads UTF-8 back in. Code that walks UTF-8 input needs a strict character-by-character reader that rejects malformed, overlong and surrogate sequences instead of silently passing them through.

Today this header only goes one way. windows1252Character maps a byte to a character, and appendUtf8 encodes a character, substituting U+FFFD for surrogates or values past U+10FFFF. Any code that needs real characters from a UTF-8 string has to decode by hand or treat the bytes as opaque. I'll add a decoder that takes the text, a position passed by reference, and an output character, and returns a bool. On failure the position stays put, so each caller chooses its own fallback, such as a Windows-1252 reading or U+FFFD. Throwing or substituting inside the decoder would take that choice away.

Lead bytes C2–DF, E0–EF and F0–F4 start sequences; C0, C1, F5 and above, and bare continuation bytes are rejected. After collecting the payload I reject values below each length's minimum (overlong), above U+10FFFF, and in D800–DFFF. A sequence cut short by the end of the text also fails. The lead byte is read without a bounds check, so callers must keep position below the size. The declaration needs <cstddef> and <string_view>. The RTF importer and writer now include render/text_encoding.h, and the importer calls windows1252Character; other users of the old header name still need a look.

Tests should cover ASCII and 2-, 3- and 4-byte characters, and rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a bad continuation byte, checking that position is unchanged after each failure.